Clearing the temporary ROM folder deletes every file it finds there, including hidden and system files and files the program never wrote. It also makes each file writable before removing it, even if that name is a link to something elsewhere. Clearing should remove only the ROMs this session put into the folder, and only when each is still a plain file, without changing anyone's permissions. The folder class should also stop relying on the main window's list model just to list file names, because it is core code.

Today `TempRomFolder` owns a `RomListModel` from the main window layer. It uses that model for three things: to remember the folder path and mask, to list matching names, and to refresh after clearing. `clear()` reads every entry of `PlatformPaths::tempRomFolder()` with `QDir::Files | QDir::Hidden | QDir::System`, calls `FileAttributes::makeWritable` on each and then `QFile::remove`, so no file in the folder survives. That is much broader than the folder's purpose. A user or another process may have left files there, and `makeWritable` acts on whatever the name resolves to. `list()` relies on `setMask` returning false so that it can decide whether to `fill()`, which is an unclear contract borrowed from a UI model.

I want the object to keep its own state: `m_folder`, which is the temp folder with a trailing '/', and `m_mask`. `list()` can read `QDir(m_folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. Leaving out `QDir::Hidden` keeps hidden files out of the listing, as the old `setIncludesHidden(false)` did. It then splits the mask on ';', skips empty parts, trims each pattern and keeps a name if any pattern matches through `Wildcard::matches`. This removes the model dependency and the destructor, and the mainwindow include goes with it. `prepare()` should return the result of `ensurePrivateFolder` so that callers can act on a failure. The constructor still ignores that result, and the failure shows up later in the commands that need the folder.

For clearing, I record what we write. A new `addWritten(names)` keeps plain names only. It skips empty names, anything containing '/', "." and "..", and names it already holds. `clear()` walks that record, calls `lstat` on the full path and unlinks only when `S_ISREG` holds. A name that has since become a link, a directory or anything else is left alone, and no mode is changed. Unlinking needs write access to the directory, not to the file, so `makeWritable` is no longer needed. Afterwards the record is emptied. I use POSIX `lstat`/`unlink` rather than `QFile` because `QFileInfo` follows links by default, and I want the check and the removal to be about the name itself.

Other code has to follow. Whatever extracts into this folder, probably the archive commands around `ZipExtractor`, must call `addWritten` with the names it actually wrote, or `clear()` will do nothing. The header needs the new members, the `bool` return and no destructor. `path()` now always ends in '/', so callers that append their own separator need a look. Callers that used to rely on `clear()` refreshing the listing through `list(u"*.*")` must call `list()` themselves.

Tests should cover several cases. A file placed in the folder by hand survives `clear()`. A recorded ROM that is read-only is still removed. A recorded name replaced by a symlink leaves both the link and its target untouched. A recorded name replaced by a directory is not removed. Names with '/' or ".." are ignored by `addWritten`. `list()` honours multi-pattern masks with spaces around the parts, and returns names sorted case-insensitively without hidden files.